Posted-message lists are picked by bare integers, 0 and 1, across the GUI code, the render loop, the headless interface, the tests and the benchmarks. A reader cannot tell which list is drained by which thread. The two lists should carry names that say their role, so callers pick the right one and the type rejects stray numbers.

Today the headless interface's paint drains list 0 on its first paint, and the constructor comment describes the tick timer in terms of "list 0, list 1". The same numbers show up in the render loop, the accelerated Windows control, UserInterface::tick, and the SelectButton tests. Which list is which lives only in comments: list 0 is drained before every frame, possibly on the render thread under the root's lock, and list 1 is drained only on the GUI thread's tick. A wrong digit compiles silently. That risk matters most for list 0, because anything posted there must be safe beside the GUI thread.

I want a MessageList enum in the channel header with kFrameList = 0 and kGuiList = 1. I use a plain enum based on int, not an enum class. That keeps the values the same and lets code that indexes arrays by list (kListCount stays 2) keep working, probably without casts. postMessage, pushNotification and drainList take MessageList. Every call site changes over, including the headless paint and its comment. Behaviour should not change: the existing tests should pass as they are. That includes the one checking that a SelectButton refresh is carried on kGuiList and not kFrameList.